When Gearloft and gearloft-cli work on the same level, a command-line save that lands in the short instant between Gearloft checking the file for outside changes and Gearloft writing it gets silently overwritten. The user never learns that the other save happened. Gearloft should notice such a change at the moment it writes, ask the user what to do, and on Cancel leave the command-line change on disk untouched. A regression test should hold this race shut.

The level save probably checks the file for outside changes first and writes it afterwards, with other work in between. The wait cursor is one visible point in that stretch. If gearloft-cli writes the record during that stretch, Gearloft's check has already passed, and its write then replaces the command-line edit without any warning. Checking a second time, or checking earlier, would only narrow that window. It would not close it. The comparison has to happen under the same library lock that guards the write, so that a change made after the first look is still seen and reported as a changed-file conflict. I still need to look at how the save path in the other files does this, but the test states the contract.

To hit the gap on purpose I need a DialogControls whose SetBusy(true) runs the CLI once and then clears its hook. That way later busy toggles do nothing, and the callback cannot fire twice. Holding the hook needs std::function, so the test file takes the functional header.

The test loads a row whose record has the hook bit 0x08 off. It flips the pistol switch as Gearloft's own edit, and sets the recording UI to answer Cancel. While Gearloft is busy it runs "set <row> --grappling-hook on". After that it pins several things: Save returns false, the CLI exits 0, and the user is asked exactly once, about that row's path. It also checks that saveFailure() reports tessera::replace::Failure::kChanged, and that word 16 of the record now equals the original value with 0x08 set, so Gearloft's pistol toggle did not reach the disk.